The check in RowFetchOf asks whether a file's record section would read back in the system's code page. It does this by reaching into the platform INI layer with a key it builds itself. That knowledge belongs with the record code, so other record users apply the same test. Behaviour and the refusal message should stay unchanged.

RowFetchOf builds the record section name with RecordKey(row.caption). It then calls platform::ini::SectionNameReadsBack with that name and context.code_page. If the name would not survive a round trip in the code page, it refuses the row. The comment explains why: a record that cannot be found again means the file is fetched at every run, and its record grows by one unread section each time. The row-fetch code therefore knows two things that belong to the record code. One is how a record key is derived. The other is that records live in INI sections. The code does not enforce that the key used in this check matches the key the record writer uses.

I want a RecordReadsBack(caption, code_page) in the record code, probably declared in update/record.h. It would hold the RecordKey plus SectionNameReadsBack call, and the comment would move with it. The ini_content include can then leave this file. The refusal text and the TargetPath check stay as they are. A test should cover two cases: a caption whose section name does not read back in a given code page is still refused with the same message, and a plain caption passes.